The current source line and the assembler's error-detail text live in the catch-all Globals object. Assembler, compiler and test code all reach through it just to read or write line text. These two strings should sit in their own small, focused home, so that line handling no longer depends on the whole globals bag.

This file is a test fixture for operand parsing. Its setup clears Globals.AsmErrorText before each test. SourceOperands loads a line by setting AsmLine.RawLine, storing the upper-cased text in Globals.CurrentLine, and resetting the scan position to 1. Because CurrentLine and AsmErrorText are moving to a dedicated LineText object declared in base/line_text.h, this fixture would otherwise keep writing to fields that the assembler no longer reads.

Here I include the new header and point both spots at LineText. The fixture still needs platform/globals.h, because it also resets Globals.Options. The same rename has to land everywhere else: the macro expansion and source-line code, device equates, the ASM-block reader in the compiler, the fuzzer, and the line-assembler tests. The semantics stay the same, since the strings are only relocated. The existing tests should pin that down. Operands should scan as before, and the first-error message tests should still show the stored detail text and the current line.